The "show client" menu entry (MostrarCliente1) and its toolbar button (BT_MOSTRAR) in the main F_HAIR window are never translated. When the interface language changes, they keep their old captions and hints while the rest of the window switches. Both need to be in the main window's translation list so every visible label follows the chosen language.

The main window keeps fixed name tables. kDocumentEntries holds menu items such as EnquadrarRosto1 and ProvarCategoria1, and kDocumentItems holds toolbar buttons up to BT_ROSTO. The translation list returned by mainWindowTranslationList has 82 paths of the form "F_HAIR.<name>.<property>", and the test pins that count. MostrarCliente1 and BT_MOSTRAR are in neither table, which is probably why they never get translated.

Adding the two names to the existing tables fits the current pattern better than any special-case translation code. It also means they probably pick up the same document-dependent handling as their neighbours, which I still need to check. The test needs three updates. The count and the test name go from 82 to 84. Two checks pin the new paths, "F_HAIR.MostrarCliente1.CAPTION" and "F_HAIR.BT_MOSTRAR.Hint", which follow the upper-case CAPTION and mixed-case Hint spelling of their groups. The existing checks for a first entry of "F_HAIR.Arquivo1.Caption" and a last entry of "F_HAIR.BitBtn21.Hint" stay, which confirms the first and last entries are unchanged.